At the smallest views a large brush paints a footprint held to a fixed maximum, but the brush outline is still drawn at the tool's full size. The cursor ring then no longer matches the area a stroke actually covers. The outline should show the size that is really painted.

Right now BrushOutline::Build turns the raw brushSize into a view footprint. When zoom is 1 or more it divides by zoom, and otherwise it multiplies by -zoom. The stroke code clamps the painted size for zoom of -1 or less to kMaxFootprint / -zoom, with a floor of 1, and then makes it odd. The outline never does that clamp, so when zoomed out far with a big brush the ring is drawn far larger than the dab. I plan to move the clamp into one static function on BrushTS, PaintedSize, next to kMaxSize, and move kMaxFootprint there too. BrushStroke::Begin and the outline will both call it, so the two cannot drift apart again. Copying the clamp into the outline would be simpler, but it would be a second copy to keep in step.

The outline keeps its own odd() step and its footprint arithmetic. PaintedSize is applied first, before the divide or multiply. At zoom 1 and above PaintedSize only ORs in the low bit, so the outline there should be unchanged, since odd() already makes an even footprint odd. A test should check that at a deep negative zoom with a large brush, the outline diameter matches what the stroke paints. It should also check that sizes below the cap are unaffected.